Answer boxes on the practice answer sheet are single-line fields. A long answer in a tall box runs off sideways, so a pupil cannot read a whole sentence back. Tall boxes should wrap their text over several lines. Every answer must still be one line of text.

Today the answer sheet builds each FA<n> and M<n> as a QLineEdit. placeRow only sets top alignment for boxes taller than 255 twips, so a long answer still scrolls sideways out of view. The fix is a QPlainTextEdit subclass, AnswerBox, that wraps when tall and keeps the one-line rules. It ignores Return so the window may use the key, turns pasted line breaks into spaces, and enforces a max length and the validator, refusing an edit as a whole. In Test2, setBoxColour takes a QLineEdit*, but it only touches the palette, so QWidget* is enough. It then accepts the new box without depending on its exact type.

Here I swap the include for answerbox.h and change the signature in both Test2 and its header. Test1, PracticeWindow and the test helpers that fetch FA<n>/M<n> by type also have to move to AnswerBox. Test1 and Test2 should probably be checked for any remaining QLineEdit-only calls. A test should pin down that box colouring still takes effect through QPalette::Base on the new widget. It should also confirm that the marked and model boxes are still found and read-only.